The edit-command tests no longer match the note tree's API. They still pick the open note through QTreeWidgetItem lookups (findItems, setCurrentItem), and they include the open-note header from app/ when it now lives under note/. The test file should build and select the note "노트" the same way as the other end-to-end tests, so the suite keeps guarding the editing commands.

Right now OpenNoteInMode asks NoteTree() for findItems("노트", Qt::MatchExactly), takes the first hit and passes it to setCurrentItem. After that it sets the view mode and waits for the page unless the mode is Source. The shared window fixture's Node(text) now gives back a QPersistentModelIndex, built from qbRowOf on the tree. Select already calls setCurrentIndex(Node(text)). So the smallest fix is to call setCurrentIndex(F.Node("노트")) here too and drop the item lookup. I could also write a model match() by hand, the way the benchmark's TopRow does, but that would repeat the fixture's helper. Node searches recursively while the old call only looked at the top level. "노트" is probably a top-level note, so the result should be the same, but I should check that no folder holds a note with that name.

The include also has to change to note/qbOpenNote.h. While I'm in there I'll sort the includes so prjinfo comes after note and qbWindowFixture comes after qbTestFiles. No behaviour changes. The existing tests should still open "노트" in each view mode and pass as before.